When a program's standard output is redirected to /dev/null, the logger's background writer still formats every queued line before throwing the text away. That formatting costs CPU time that the threads doing the real reading could use. When output goes nowhere, logging should cost close to nothing. If the program swaps in its own stream buffer for std::cout, lines must still be written there.

Right now the writer thread takes the lines off the queue and runs writeEntries over the writing buffer. That loop memcpys each Entry out, formats it into output, and sends it on to std::cout, with no check of where the output ends up. When stdout is /dev/null, all of that work produces bytes the kernel drops. I want to detect the /dev/null case once, when the Writer is constructed. I fstat STDOUT_FILENO and stat /dev/null, and compare them only if both are character devices with the same st_rdev. Matching on the device number rather than on the path also catches a descriptor that was opened on /dev/null some other way.

I shouldn't just cache a bool, because code can later call std::cout.rdbuf(...) to capture output, in tests for example. Instead I remember the streambuf that std::cout had at construction, and writeEntries returns early only while std::cout.rdbuf() is still that same buffer. The member has to be declared before thread so it is set before run() starts. Skipping the loop must not break the rest of the cycle. Whatever clears writing, shrinks buffers and signals flush waiters afterwards probably still runs, but I need to check that. A test should confirm that flush still returns when output is discarded, and that a replacement rdbuf still receives the lines.